Importing a label bundle today has two quiet failures. If the file's last line has no line feed before the end marker, that row is dropped and the rest is still imported. A label row whose label number is empty is also accepted, and such a label can never be chosen for export again. Both should be refused, with the file's line named where there is one, so nothing is lost or left unusable.

Right now CheckedBundleText checks only that the plaintext ends in its NUL end marker and that nothing follows it. The reader never looks at a last line that lacks its line feed, so a bundle ending "2,{B2},lost" imports "first" and silently loses the final row. The import test even pins that loss down as expected behaviour. I want one more branch in the same chain: if the plaintext doesn't end with "\n\0", report "不是完整的标签文件：最后一行没有换行". It sits after the two existing checks, so a file with no end marker or with trailing data still gets only its existing message. Refusing this case is better than teaching the reader to pick up the partial line. A cut-off last line is more likely a damaged file than a complete row. The import test then becomes a refusal case too, and its resolver is no longer needed.

LabelProblems currently returns at the first label-info block with fewer than two rows. I'll have it collect problems instead. For each label-info block, I find the label-number column in the header row by kLabelNoColumn. Every data row with an empty value there gets "标签文件第 %1 行：标签不能为空", using LineOfRow so the message names the file line. If the header lacks that column, I skip the per-row check. Tests should cover the cut last line, a whole bundle with no problems, a missing label row, and a blank number on line 3.